In the WorkbenchWindow inspection-sheet test, the final loop nests an `if` and an `EXPECT_EQ` under a brace-less `for`. The structure is easy to misread, and the macro's expansion can prompt dangling-else warnings. The loop should be brace-delimited so its intent is clear and the build stays warning-free.

The last check in TheInspectionSheetListsTheFeaturesAndFindsTheirBlocks walks sheet.Features. For each feature that is a Face with From.z near -16, it expects FeatureBlock on w.Bench->Latest() to be 34, streaming f.Name into the failure message. The for and the if carry no braces, and EXPECT_EQ expands into its own if/else. A bare if wrapping that macro is the classic trigger for compilers' ambiguous-else warnings, and the scope is hard to read at a glance.

I will add braces to both the for and the if, and leave the condition, the tolerance of 0.01, the expected block number and the failure message untouched, so the test pins down exactly what it did before. Rewriting the loop, for example by finding the feature first and asserting that it exists, would change what the test checks. I'll keep it to a purely structural cleanup. Other brace-less macro uses in the file probably deserve the same treatment and still need a look.